The "Remove email name" pass over a large list runs slower than it needs to. Each entry gets read again to find its first "@", even though the text was just scanned. After that, nearly every domain is checked against the safe set with a full hash, and most of those domains are not safe anyway. I want the reduced output to come out faster on big inputs, with exactly the same result as today.

Right now writeReduced runs scanEntries, and for each entry it calls reduction. reduction calls domainPart, which searches the entry again for the first "@". It then asks the SafeSet, which always does a full StringIndex lookup. My plan is a scan variant that marks the first '@' while it splits entries, plus reductionAt, which takes that position (npos when there is none). reduction itself becomes a thin wrapper that passes entry.find('@'). In SafeSet I add a bitmap keyed on length and the first and last bytes, so most misses are answered before any hashing. I prefer this over a faster hash because the bitmap never rejects a line that is actually in the set. It only turns down lines whose cheap key was never set by add.

Both new pieces need tests against plain versions. The scan test compares random short texts over an alphabet containing '@', CR, LF and a high byte with parseTextList. It checks the entries, each mark against find('@'), and endsWithBreak. It also splits the text into two calls at a random cut, since a CR ending the first piece may be the start of a CR LF. The second call resumes at used, with final set. The edge cases are an empty text, an entry with no '@', and an '@' at the very end. The SafeSet test uses lines from 0 to 23 bytes, which covers the below-four, four-to-eight and eight-plus load paths, including the empty line. It checks that contains agrees with a std::set.